When a scene's mesh or reference mesh cannot be opened, the scene loader reports it differently from the 3-D demo's polyhedron. It uses a plain "load failed" box where the demo uses a titled warning naming the file and its fault. Worse, when the host's own open handler refuses the file, the host has already shown the reader's reason, and the loader then adds a second box saying the file "does not open as a polygon mesh". The user should see exactly one message per failed open: the host's own box, or a single warning titled after the loader.

Today `openMesh` hands the file to `host.openFile` and treats any result that is not a `Facetry` with a mesh as a failure. A null return from the host falls into the same branch as a wrong-typed object. So it is discarded and gets the fault "does not open as a polygon mesh". A null return means the host's handler refused the file, and the host has already shown its reason in a box of its own. That fault then reaches `prepareScene`, which wraps it as `loadFailedText`, a newline and "name: reason" in a single string, and the scene loader shows that as a second, plain box.

My fix in `openMesh` is to set that fault only when the host actually returned an object that is not a usable mesh. On a null return the reason stays as the earlier checks left it. I need to confirm that the starting value of `fault` is empty, because everything downstream relies on an empty reason meaning "the host has already spoken". I will note this at the condition.

For the text, `readPolyhedron` in the demo code already builds a message from the reason with `openFailure`. I want scene meshes to look the same, so I am moving that formatting into a static `openFailureText` here, next to `openMesh`, and including `FileContent.h` in this file instead of the demo's file. It returns an empty string for an empty reason, so both callers get "no message" for a host refusal without repeating that check.

The message needs a title as well as text, so `prepareScene` now takes the loader's title and fills a `Message` instead of a `QString`. Mesh and reference failures use a second lambda, `failToOpen`, which sets that title and the `openFailureText`. The scene file, the vertex-numbering mismatch and the neighbourhood keep the old untitled `loadFailedText` form. `prepareModelScene` passes `tr(title)` and the whole message. `readSceneFile` passes an empty title and copies only `message.text` out, so its callers keep a plain string. It can now return false with an empty error, so its callers must not show an empty box. `Morphlab::showMessage` already skips empty text; any other caller of `readSceneFile` still needs a look.

The tests should cover four cases. A missing, folder or FIFO mesh or reference gives a warning titled with the loader's title ("Load" in the helper), naming the file and its fault, probably under the "can not open" headline. A file no reader takes, such as `refused.xyz`, gives no message at all. A reference with different vertex numbering and the broken neighbourhoods still give the untitled `loadFailedText` box. In every case nothing in the scene changes.